The quilla-closing report command's confirmation messages read "Wrote 1 pages", "Wrote 1 rows" and "Sent 1 pages". A single page or row should be reported in the singular, plural otherwise. Scripts and users see this text, so it should be grammatical.

Today runReport prints a fixed "pages" or "rows" after the count for every outcome: the xlsx export, the pdf export and the printer send. A one-page report therefore says "Wrote 1 pages to …". I want a small helper that formats a count with its noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 pages"). All three messages should use it, so the output stays consistent instead of being patched in one place only.

The tests across the report suites assert on "Wrote 1 pages" and "Wrote 1 rows", and one only checks for "1 pages". Those all need updating. In this suite's loop over the company-sale-statement and daily-sales argument sets, the pdf check should match "Wrote 1 page to". Including "to" pins down the singular form, because a bare "1 page" would still match the old "1 pages" wording.